Filling the bond allocation product table is slower than it needs to be. Each product has one row per tender position, and every row looks up and converts the product's name again. Building the table's records should do that work once per product, and the table contents must stay the same.

Right now placeProductTableDatas iterates productRows() and builds a CIBondTenderAllocProductInfo record for each row that has info. For every one of those rows it calls getUserConfig()->getProductName(productId) and converts the QString through KZ::qsToS. A product has a row per tender position, so the same name is fetched and converted many times. The records list also grows one element at a time, even though the row count is known up front.

I'll store productRows() in a local and reserve records to that size. Reserving for rows without info slightly overshoots, which is harmless. I'll keep a local unordered_map from productId to the converted std::string and fill it the first time each id is seen. I prefer a per-call local map to a member cache: the user config may rename products between refreshes, and a local map can't go stale. It also sidesteps mutation inside a const method. A test should check that several rows sharing a productId all get the right productName, and that distinct products keep their own names.